Several engine test files each carry their own copy of the ThreadSanitizer stream-gap constant, the 400 µs versus 50 µs block gap. They also each repeat the same setup: build a simulator with a chosen firmware generation, load an attendance set, open an engine, and remember to close it at the end of every loop iteration. When an assertion fails partway through, the engine is not closed before its simulator is torn down. I want these tests to share one definition of the gap and one way to get a simulator with an engine that is always closed before the simulator stops. The tests should do the same things as before.

Today this bulk-faults test file defines kStreamGapMicros itself, with the same #if on __SANITIZE_THREAD__ that another test file repeats. In DamagedBlocksNeverYieldWrongBytes each pass over oldFirmware builds a vxsim::Personality by hand and constructs a vxsim::Simulator. It then calls openEngine, loads the attendance set with setDataSet on CMD_ATTLOG_RRQ, and calls VXEMBPRO_CLOSE by hand only at the very bottom. The lossy-link test has the same pattern. The weak point is the early exits. ASSERT_NE on the engine returns out of the test body, and any later fatal assertion does too. On the clean path the close happens before the simulator goes out of scope. On an early exit there is no close, and nothing makes the engine go away before the simulator stops.

The shared enginetest header already holds openEngine, so that is where the common pieces belong. I am moving kStreamGapMicros there and pulling it in with a using-declaration, so both files see one value. I am adding a firmware(bool) helper that returns a Personality with oldFirmware set. I am also adding an RAII holder, OpenedEngine, that owns the simulator and the engine. It loads the optional attendance set before it opens the engine, and its destructor closes the engine. The simulator is declared before the engine, so the engine is closed first and the simulator is destroyed afterwards. That gives the right order on every exit path. I could have extended the EngineTest fixture instead, but these tests make a fresh simulator for each firmware generation inside one test body, so a per-scope object fits better. The class is non-copyable so the handle is never closed twice.

One detail changes and needs care: the data set is now loaded before the engine opens instead of after. That should not matter, since the set is only read when the test asks for it. The destructor also guards against a null engine, so a failed open does not lead to a close call. The final check stays the same, with faults cleared and the plain command 4000 answered with CMD_ACK_UNKNOWN.

No new test is needed. The existing ones should pass unchanged: at least one damaged read per firmware completes, a completed read returns byte-identical data, and the lossy-link rounds still deliver exactly the set on both firmware paths.